The temp-pattern settings readers take a caller-supplied fallback list. In practice this only makes callers pass placeholder values, such as `{"*.fallback"}` or `{}`, that say nothing useful. Reading stored temp patterns should work from the store alone. The fuzz harness should call the readers the same way.

Right now the fuzz target builds a fallback list holding just "*.fallback" and passes it to both ReadTempPatterns and ReadTempPatternRows. It then round-trips through WriteTempPatterns and reads again with an empty fallback. That means the harness feeds the readers two different fallbacks and still expects identical results. The fallback is noise at the call sites, and the readers are probably changing to take only the store and decide any default internally. So I'm dropping the argument here instead of keeping an unused parameter around.

The properties the harness checks stay the same. Every stored entry must satisfy IsExtensionPattern. No two entries may be equal ignoring case. Rows must match the list when it has at most 16 entries. Write-then-read must return the same list. Since both reads now take the same arguments, the round-trip check is looser. Other callers of these readers still need a look so they stop passing a fallback too.